When the dashboard opens on a system with no window manager to maximise it, the window comes up at a default small size rather than filling the screen. It should always take the whole usable screen, so staff at the desk see the full dashboard without resizing it themselves.

Right now TfrmDashboard::ShowDashboard sets the window title and then calls showMaximized. That is only a request to the window manager. Where none is running, as in a bare X session or a kiosk setup, the request is probably ignored, and the window keeps whatever default geometry it had. On a desk screen that means a small window in a corner.

My plan is to set the geometry myself before the maximise call. I take the primary screen from QGuiApplication and give the window its availableGeometry, so the space a taskbar or panel uses is left clear. I keep showMaximized so that a window manager, where there is one, still treats the window as properly maximised. primaryScreen can return null in headless or odd setups, so I only set the geometry when a screen exists. The new calls need the QGuiApplication and QScreen includes. A test for this is hard to make reliable, because the outcome depends on the platform and on the window manager. At most, an offscreen-platform check could confirm that the geometry equals the available screen area after ShowDashboard runs.